When blotgen writes its mask outputs into a folder that carries a default ACL, an output that replaces an existing file should keep that file's permissions. Today the replacement is a fresh file, so the folder's default ACL gets applied to it. A mask that had no ACL can therefore come back with one, for example one letting user nobody read and write it. Outputs that did not exist before should still pick up the folder's default ACL like any new file.

In open_renamed, when an output replaces an existing file, the new file is created beside it and renamed over it. The code already records the old file's mode (where.st.st_mode & 0777) and sets it, and also carries over its owner and device. But the fresh file is created inside a folder with a system.posix_acl_default, so it inherits an access ACL the replaced file never had. Resetting the mode does not remove that ACL. My fix is to call fremovexattr for system.posix_acl_access on the new file's fd before the mode is applied. ENODATA (no ACL to remove) and ENOTSUP (a file system without ACLs) are both normal outcomes. Any other error drops the half-made file and is returned. Only the replace path gets this change. Truly new outputs keep the inherited ACL, as a new file should.

The test makes a folder, writes old.pgm, new.pgm and an old.mask set to 0644, and puts the default ACL from access_acl() on the folder. If setxattr fails with ENOTSUP the test skips. Then it runs blotgen on both images and checks five things. blotgen exits with status 0, and old.mask has no access ACL. The part of kept_of from ", owner" onward is unchanged. new.mask does have an ACL. Both masks have the same contents. I still need to check how kept_of formats its output, because the test only compares from the ", owner" part onward.